Every time I export tickets to Excel, the save dialog opens in my Documents folder. If I saved the last export somewhere else, I have to browse back to that folder again. The dialog should open in the folder of my most recent export and suggest today's file name there. When there is no earlier export, it should fall back to Documents, or to my home folder if Documents does not exist.

At the moment `PipelineDriver::RunExport` passes only `Today()` as a bare name to `ChooseExportFile(const std::string&)`. `TicketPage::AskForExportFile` then always prefixes that name with the Documents location. Nothing remembers where the player last saved. The driver should look up the newest folder from the recorded export folders and offer `newest / Today()`, or just the name when there is no record. It should also record the chosen folder before writing, so leftovers can be cleaned up after a kill. That means the view seam has to carry a full path, not a name. So `ChooseExportFile` and `ExportFileChooser` should take a `std::filesystem::path` or a "suggested" QString that may be absolute. The test and quiet views need their overrides updated to match.

In `AskForExportFile` I only prepend a folder when the suggestion is not absolute. Documents may be missing, so I check `isDir` and fall back to `QDir::homePath()`. The test chooser hook should receive the suggestion unchanged. Tests should pin down three things: an absolute suggestion is passed through untouched, a bare name is passed as is, and the driver offers the newest folder joined with today's name.